The date and time text helpers still use the old naming scheme. They include DFormatDM.h and DTimeDM.h, take TDFormat and TDateTime, and use capitalized names such as DateText, WeekdayDateText, TimeText, ParseDateText and ParseTimeText, along with accessors like DateFormatString and MonthBeforeDay. The rest of the core is moving to descriptive type names and lower-camel-case functions, so this file now sticks out and will stop compiling once the old headers go. Bring it in line with the renamed format, date and view types. Formatting and parsing behaviour must stay exactly the same.

This file turns serial date-time values into text and parses typed text back. It formats through DatePattern::format, using the format object's date or time pattern string and its separator characters. For the weekday variant it puts a two-letter day name, taken from a table on the old time helper class, in front of the date. Parsing splits the text into digit groups. With one group it reads a day. With two it reads month and day or day and month, depending on whether the month comes first. With three it follows the locale order, matching each position against the Year, Month and Day enumerators. Time parsing checks the twelve-hour flag to decide how groups are read.

Nothing in that behaviour is wrong. The problem is the names. The format class, the serial date-time typedef and the names table live in headers that the wider rename is replacing with DateTimeFormat, SerialDateTime and ViewDates. Those headers are DateTimeFormat.h and ViewDates.h. The format accessors become lower camel case: dateFormatString, dateSeparatorChar, timeSeparatorChar, timeFormatString, monthBeforeDay, dateOrder and twelveHour. The enumerators keep their names under the new class scope. Other files in the same rename, such as the view span code and the time family layout, already use SerialDateTime and ViewDates, so matching them is the consistent choice.

I will rename the free functions to lower camel case as well. A compatibility alias or a pair of forwarding wrappers under the old names would let callers move over slowly, but it would leave two spellings of everything in place. The rename is mechanical and touches few callers, so a clean cut is easier to keep up. Because weekdayDateText calls dateText internally, that inner call has to change too. The helpers in the anonymous namespace (digitGroups, toInt32) keep their names. The declarations in DateTextHelpers.h must be updated to match, and every caller elsewhere probably needs a look, since any stale capitalized call will stop compiling.

Edge cases stay as they are because no logic changes. The day-of-week index still subtracts one before indexing the two-letter table. The date is still cut to its day through dayOf before formatting. The default branch of the order switch is left untouched. The only thing to watch is that the continuation line of parseDateText's signature keeps its old column and no longer lines up with the opening parenthesis, which is purely cosmetic.

The existing tests should simply be moved to the new names and keep their expectations. Those expectations are the German locale's three-group and two-group parsing, the parametrised date and time cases, and the weekday outputs. The weekday cases include "Mo 07-08-2000", "Sa 8/7/2000" and the 1500 date before day zero that still reads as a Monday. If those pass unchanged, that shows the rename kept behaviour intact.